The code that builds the legacy plain and focused border sides looks up the control's `border_width` property twice. Nothing explains why a missing or unreadable plain width gives the focused border a width of 2 instead of 1. I want the property read only once and that fallback documented, with the resulting border sides unchanged.

Today `getLegacyBorderSides` calls `rawProperty(control, "border_width")` and parses it with a default of 1.0 to get the plain width. If that width is 0, both sides are none. Otherwise it fetches `border_width` a second time, as `plainWidth`, just beside `focused_border_width`. It then parses the focused width with a fallback of the plain width parsed with a default of 2.0. The two reads return the same value, so the duplication is noise. Worse, it hides that the two parses use different defaults on purpose. I'll hoist `plainWidth` to the top, use it for both parses, and inline the focused lookup. I'll also add a short comment on the 2-versus-1 fallback. I'm keeping both parse calls instead of reusing `width` for the focused fallback, because reusing `width` would change an absent plain width from 2 to 1 for the focused side.

Behaviour has to stay the same, so tests should pin these cases:
- No `border_width` gives a plain side of 1 and a focused side of 2.
- An explicit `border_width` of 3 with no focused width gives 3 for both.
- An explicit `focused_border_width` wins over the plain width.
- A `border_width` of 0 still makes both sides none.
- Negative widths are still clamped to 0 by `std::max`.